The HTTP client trusts whatever answers over plain http. Today a request can only end through a transfer timeout, so a reply that never stops arriving fills memory, and a site that sends a byte now and then can hold a request open with no end. The files the program reads are a few hundred bytes. Every request should end within a fixed size and a fixed total time. On failure it should give a clear message naming the host, and nothing should be written to the reply stream.

Right now Start only calls request.setTransferTimeout(TimeoutMs), which is 30000. As I understand Qt's transfer timeout, it fires only when no data arrives for that long, so a dripping reply keeps resetting it. There is no size limit at all: Finish calls reply->readAll() and writes the whole body to RcvdStream. So an endless reply sits in memory, and a dripping one never ends. Both can happen because anything on the path can answer.

I am replacing TimeoutMs with a total Deadline, a std::chrono value defaulting to 15 seconds and run by a QTimer::singleShot parented to the reply. Next to it goes MaxReplySize, a 64 KiB cap. Both are public, with static defaults, so a test can shorten the deadline. The body is read on readyRead into Body_. I take no more than one byte past the cap, and setReadBufferSize keeps Qt's own buffer small. If a Content-Length header already exceeds the cap, the request fails at metaDataChanged. A Fail helper stores the message in Failure_, clears the body and aborts. It has guards: the reply must still be current, must not have failed already, and must not be finished, so a late timer or signal does nothing. Finish drains what is left, then returns -1 with Failure_ before it looks at the status, so nothing reaches RcvdStream.

A body of exactly the cap must still pass, since the check is strictly greater-than. A test should cover that case, one byte more, an endless reply, a dripping reply and a silent one. It should run each through Get and GetASync and check the message text, the -1 code, StatusCode 0, an empty stream and that Busy is false afterward.